When an import-database rebuild is interrupted (killed, crashed, power lost), the data can end up in a bad state. The old import database is dropped at the very start of the rebuild, so a run stopped partway leaves nothing usable. A half-created working database left on disk can also keep the next run from getting through. An interrupted rebuild should leave the old import database as it was, and the next run should redo the rebuild cleanly, clearing whatever the stopped run left behind.

Right now p_RebuildImportDb calls dropQuietly on names.OldImportDb first thing, under pMainDb.DBParams. It does this before anything new exists, and the working database and restore copy are dropped only at the end. If the process dies anywhere in between, the old import database is already gone. A working database the engine was still creating may not be a valid database at all, so dropping it through the engine can fail. The next run then starts with that leftover in the way.

I'll move the drop of OldImportDb to the end, after the new backup is in place and "Importní databáze byla úspěšně aktualizována" has been shown. A stopped run then leaves the old database untouched, and the rebuild stays owed. The sequence code only clears that marker through p_ImportDbDone after a successful rebuild, so the next run does it again. At the start I'll handle a leftover working database instead. If p_SplitServerPath shows names.WorkingDb is local (empty server), I resolve the path with resolveFileIgnoringCase and, if the file exists, try dropQuietly first. If the file is still there afterwards, I delete it with QFile::remove and log a warning if that fails. A remote working database can't be removed as a file, so it is left to the engine. At the end I copy db.DBParams into a local before dropping OldImportDb with the main params, and use that copy for WorkingDb and RestoreCopy. That way the working params are fixed before the extra drop runs. QFileInfo needs its include.

A test should kill ravnel with SIGKILL while the working database is being created or loaded. It should then check that the old import database survives and that a second run completes the rebuild and clears the owed marker.